The unit simulator only runs a fixed set of units for the whole session. Nothing outside the process can take a unit off the bus or plug it back while it runs. Every plug also lands the unit on a fresh pseudo-terminal with a different path, so a program watching for units cannot be given a stable name to look for. We want to unplug and replug units from a script while the simulator keeps running, with each unit's flash kept across plugs. We also want each unit reachable under a name that stays the same across plugs. This would let the station's watch mode be soak-tested without hardware.

Right now main builds the units, prints each device path, optionally writes the paths file, installs the stop signals and calls sim.run(), which blocks until a signal or stdin EOF, when --exit-on-stdin-eof is given, stops it. The UnitSimulator already has unplug, plug_back and a start/stop pair for running on its own thread. The command-line tool exposes none of that, so a harness driving the station's watch mode has no way to make a unit come and go. plug_back also opens a new terminal, so BREVANT_EXTRA_PORTS cannot point at a path that survives a replug.

I'll add two options. The first, --control, reads line commands from stdin. "unplug N" answers "unplugged N" once the unplug has taken effect. "plug N" answers "plugged N: PATH". Anything else gets "error TEXT". Stdin's end stops the simulator. The second, --link-dir, keeps DIR/unitN as a symlink to unit N's current terminal. In control mode the simulator runs on its own thread through sim.start(), and the main thread reads commands. I won't keep sim.run() and poll stdin from the simulator's own loop: commands must block until the unplug is real, and that needs a separate waiter on the simulator's condition variable. For that I'll add wait_unplugged(unit, timeout) in the simulator, guarded by a 10 s timeout so a stuck unplug becomes an "error unit N did not unplug" answer instead of a hang. With --control, set_stop_on_eof is skipped, because the control loop owns stdin and returns at its end anyway.

Signals are the subtle part. SIGINT/SIGTERM must interrupt the blocking wait on stdin, and a signal landing between the g_stop_signal check and the wait must not be lost. So I block the stop signals before sim.start(), which means the simulator's thread inherits them blocked and they go to the main thread. The handler sets a sig_atomic_t flag besides calling request_stop. On Linux ppoll waits with the original mask, which closes the race atomically. Elsewhere I unmask around a plain poll and re-block after. That keeps a small window, but it is acceptable as a fallback. EINTR from poll or read just loops back to the flag check. After the loop I restore the mask and call sim.stop().

For links, the simulator gets set_link and a private make_link. make_link creates the symlink under a ".partial" name and renames it over the target, so the path never names a half-made link. close_unit removes the link before closing the terminal, because the freed pty name could go to another unit, and the link must never point at someone else's terminal. plug_back recreates the link and reports failure through its error string. The destructor unlinks any remaining links. In main, a set_link failure at startup is fatal, like the other setup errors. The usage text documents both options and the answer formats.

Edge cases: a unit number that is out of range or missing (the stream extraction leaves unit at -1) gets an error. Blank lines are skipped. Input arrives in arbitrary chunks, so commands are split on newlines from an accumulating buffer, and a trailing partial line with no newline is dropped at EOF. Each answer is flushed immediately so a pipe-driven client doesn't stall.

Tests should pin down several things. Units created unplugged and then plugged via plug_back get their link. The link resolves to the new terminal after each replug and is absent while the unit is unplugged. wait_unplugged returns true only after the port is closed. Flash state survives a cycle. The station in watch mode, pointed at the links, upgrades a unit plugged mid-run and sees it leave on unplug. A soak mode in the benchmark can reuse this for many cycles.